Today a desktop notification always plays the system sound, and the app cannot ask for the user's attention on a window without raising it. Some notifications should be able to appear quietly, and an app should be able to flag a window, for example by making its taskbar entry flash.

Right now GtkShell::notify takes a lock on a static mutex, because libnotify keeps one process-wide connection. It then builds a NotifyNotification, shows it and releases it. There is nowhere to say the notification should be quiet. I want a silent variant. Copying the whole body into a second function would mean two copies of the mutex and error handling, so I move the body into one helper, show_notification, that takes a silent flag. notify and notify_silently both forward to it. When the flag is set, the helper adds the standard "suppress-sound" boolean hint before showing. Servers that ignore the hint will probably still play a sound, which is acceptable.

The Shell base class gets a default notify_silently that falls back to notify, plus a no-op request_attention. Other backends therefore keep compiling. GtkShell implements request_attention with the urgency hint, and the fake shell records the silent flag and the attention requests. Tests should pin down that a silent notification is recorded as silent, that a plain one is not, and that a request for an unknown label fails.